When the server stops accepting connections and its queue of pending ones fills up, the client library hangs even where it promises not to. mox_open with MOX_NONBLOCK still blocks in the connect, and mox_query's timeout_ms only limits the wait for the answer, not the connect, so a query with a short timeout can wait forever. A non-blocking open should come back at once with a clear error, and a query should return within its timeout in every case. The header should document how a full server queue is reported.

Today mox_open always creates a blocking socket and loops on connect while it fails with EINTR. Only after the connect and the first record succeed does it switch the socket to O_NONBLOCK with fcntl when MOX_NONBLOCK is set. A Unix stream connect waits while the listener's backlog is full, so MOX_NONBLOCK covers only the later calls, not the open. mox_query sits on top of this open, so its timeout_ms never reaches the connect, and an overloaded or stuck server turns a bounded query into an unbounded one.

For the non-blocking case I create the socket with SOCK_NONBLOCK from the start, when the flags ask for it. A full queue then makes connect fail at once with EAGAIN. The obvious follow-up, the usual pattern for in-progress connects, is to poll for writability with the existing wait_writable helper. For Unix sockets that does not help: the kernel keeps no half-made connection, poll reports the socket writable at once, and SO_ERROR stays 0. So I treat EAGAIN as final and document "try again later". Because the connection is fresh and has room, sending the first record on the already non-blocking socket cannot be refused for lack of space. That removes the fcntl step and the fcntl.h include.

For the bounded wait I move mox_open's body into an internal open_by that takes a deadline, and connect through a small connect_by. When a deadline is set, connect_by sets SO_SNDTIMEO to the time left, which the kernel also applies to the connect wait, ending it with EAGAIN. A timeval of zero means no limit, so when no time is left I use one microsecond. That is effectively one clock tick, so the header has to say the timeout is rounded up to the kernel tick. On EINTR the socket stays unconnected, so I recompute the time left and try again. EWOULDBLOCK is folded into EAGAIN so callers see one value. mox_query then maps a connect that timed out to MOX_AGAIN with ETIMEDOUT, just like a missing answer.

In the header, the MOX_NONBLOCK comment, the mox_open contract (flags 0 waits without limit; MOX_NONBLOCK fails with EAGAIN, leaving nothing in progress) and the mox_query contract (the whole call, connect included, fits in timeout_ms) all need rewording. The existing error list, with conn->fd set to -1 on failure, stays as it is.

The test needs a listener that never accepts, with its queue filled by non-blocking connects until EAGAIN, for backlogs 0 and 1. It then checks that a non-blocking open leaves no descriptor and reports EAGAIN, and that queries with 0 and 300 ms timeouts, including one for a code that has no answer, return. Each call runs in a child, and run_child has to kill a child that does not report in time, or waitpid itself would hang. A missing path with MOX_NONBLOCK should still give ENOENT.